If I type dependency text that gets refused and then cancel the dependency editor, the next opening still carries that session's leftovers: the bad text, the refusal message or highlighting, or even the text tab. Every opening should start clean, on the rows tab, showing the schema's current dependencies.

Today prepare() calls setCurrentIndex(kRowsTab) on TabWidget_Dependencies at the start of each opening. At that point Memo_DependencyText, its extra selections and Label_TextRefusal still hold whatever the previous session left. The tab switch emits currentChanged, and my tab handler probably tries to turn that stale text into rows. It then refuses it again or leaves the refusal in place. Resetting on open is too late, because the old state is still there when the signal fires.

So I'm moving the reset into done(), which runs on both accept and cancel. I'll switch to the rows tab under a QSignalBlocker so no handler parses the text, then set shownTab_ to kRowsTab myself, since the blocked handler won't track it. I'll also clear the memo, its error selections and the refusal label. The test should type refused text, try to leave the tab, cancel and reopen. It then checks that the rows tab is current with the schema's lines, the refusal label is empty, and the memo shows the schema's text once I switch back to it.